nudgewell-times has two problems. First, its table and usage always print Arabic-Indic digits, even when the machine's locale writes Western digits. Its output should follow the locale. The table, error messages and usage should use the locale's digits consistently within one run, and --tsv should always print Western digits, byte for byte the same in every locale. Second, --tz should accept what the reminder's settings field accepts: an id (including older ones), a zone label, or a city name in Arabic or Latin script. Any text that is not really a zone should be rejected, not silently treated as UTC.

Today the CLI's usage is a fixed string with Arabic-Indic digits baked in, such as the "من ١ إلى ٣٦٦٠" range for --days. The table test expects "الأربعاء ١٨ فبراير ٢٠٢٦" and "١ رمضان ١٤٤٧ هـ" literally. The program therefore writes one kind of digit everywhere. A user under en_US, ar_MA or plain C gets digits their locale does not use, and that mismatch is what I am fixing. The plan in the tool is to write human-facing text with Western digits in the source and pass it through suite::localDigits. Values the user typed are echoed back unchanged, and --tsv stays Western because programs parse it.

This changes the tests. The table test can no longer hardcode Arabic-Indic digits, because the test process shares the machine's locale with the child process. I will write the expected strings with Western digits and pass them through suite::localDigits, the same function the program uses. I will also put the output into the failure message, so a mismatch shows what was actually printed.

I also want a test that drives the locale explicitly. I will build an environment with LC_ALL and LANG set, and run the tool under ar_SA and ar_EG, which should give Arabic-Indic digits. I will also run it under ar_MA, en_US and C, which should give Western digits. For each locale I check that the output contains only one kind of digit, counting the 0–9 and U+0660–U+0669 ranges. I also check specific strings: the date line, the coordinates with the Arabic comma, and the --help range. For the refused run I pass --days with "ten", so no user-typed digits get mixed in. The error should contain the range twice, once in the message and once in the usage after it, which proves both follow the locale in the same run. For --tsv I assert that there are no Arabic-Indic digits and that the output equals the bytes produced under C. On Windows a child process takes its locale from the user's settings, not from LC_ALL, so that test has to be skipped there.

The second need is --tz. Today it appears to accept anything Qt's time zone code takes. That includes words Qt reads as a POSIX rule, which comes out as UTC: "xyz" or "AST-3". A misspelling like "Asia/Riyad" also needs a look, and I want it rejected too. These go into badArguments as rows that must fail. The settings field already resolves ids, labels and city names. Reusing that rule, rather than adding special cases to the CLI's own parsing, keeps the two surfaces in agreement.

To test the accepted forms, I run the same place and dates in --tsv mode twice: once with the canonical id and once with the typed form. The two outputs must be identical, with exit code 0 and an empty stderr. The cases are the older id Asia/Calcutta → Asia/Kolkata, a full Arabic label for Riyadh with Arabic-Indic UTC+٣, the Arabic city جدة, the misspelt Arabic city جاكرتا for Jakarta, and the Latin alternate name "Mekka". Comparing against the id's output avoids hardcoding prayer times.

On the tool's side, the usage becomes a function so the locale is applied at run time, and it gains a line explaining the digit rule and that --tz also takes a city name. Every message must go through the same localizing path, or the one-kind check will catch a stray string.